Screen reader users cannot get through a guided tour. When a step card appears (the tooltip card, the mobile card, the banner or the detailed card), the title, the description, the "Step n / m" counter and the "tap here" hint are probably not read aloud. Buttons such as Back, Close and Next also give no name that says what they do. Every text a step card shows should reach assistive technology as plain static text, and every button should be announced by its purpose. Without this, the tour is unusable for people who rely on a screen reader.

The step cards build their texts from `WPaddingLabel` widgets and add a few buttons. My reading is that `WPaddingLabel` draws its own padded text and does not rely on what `QLabel` exposes. If so, Qt's accessibility layer probably sees it as a generic widget: no StaticText role, and no name taken from its text. The buttons that close the card or step back and forward are likely icon-like, or styled so that they carry no accessible name. A screen reader walking the card's tree would then meet mostly unnamed nodes. I still need to check how each card type builds its labels and buttons to confirm this.

One fix is to call `setAccessibleName` at every place a label's text is set. The code suggests why I should not. Titles, descriptions, step counters and the tap hint are set in several card classes, and the texts can change after the card is built. Mirroring them by hand would drift out of sync. It is better to give `WPaddingLabel` its own accessible interface, registered through a factory, that reports the `StaticText` role and returns `text()` as its Name. The label then always speaks what it shows, on every card, with no work at each call site. Buttons are a different case. Their purpose is not their visible content, so each one needs an explicit accessible name: "Back", "Close" or "Next".

There are a few edge cases. Titles can contain markup-like characters, as in "Sizes <b>", and the reported name should be exactly the label's `text()`, not a cleaned-up version that would break the equality. The banner shows a title of "Sizes" and has no step counter, while the detailed card shows a "Next" button instead of Back, Close and the tap hint. The expectations therefore differ per card type. The tap hint must match `WConfiguration::kTapHereText()`, so that a change in wording does not break the test. Labels whose text is empty simply give an empty name.

The test should walk the accessible tree from the card's root interface. It should collect every node with a non-empty Name together with its role, skipping null children so that an odd node does not crash the walk. For each card type it then checks that every expected text appears inside some name. I use a contains check because a single node may carry extra wording. It also checks every `WPaddingLabel` under the card directly: the role must be `StaticText` and the Name must equal the label's text exactly. A data-driven test over tooltip, mobile, banner and detailed cards covers all four card types with one body.

Nothing here needs a running screen reader. `QAccessible::queryAccessibleInterface` works in the test process, so the test can sit next to the existing view tests and reuse their fixture view and card helpers.